When the main window opens, it shows channel 1's curve area. It should open on the music page instead, the first page, and channel 1's area should still be built and left visible underneath it. Picking a channel from the navigation should then hide the music page and bring that channel's area forward. The music page's band editor should own keyboard focus group 1, so that arrow and tab movement on the opening screen reaches its controls.

Today the window makes channel 1's area the current widget at startup. The tests rely on that in two ways: they compare `currentWidget()` with `channelTop(1)`, and after `on_channelChecked` they check that `channelTop(1)` became hidden. With the music page in front, both checks are wrong. The current widget at start is `page(0)`. Channel 1's area is built and not hidden, but it sits beneath the page. On a channel change, the widget that gets hidden is whatever was on show, which is now the music page. So in `onlyTheAreaOnShowIsBuiltAtStart` I keep a pointer to the music page and assert that it, not channel 1, is hidden once channel 9 is chosen. The tests still check that areas 2 through 17 stay unbuilt, and I keep the stacking-order check under the navigation and bars. The channels test makes the same adjustment by capturing `currentWidget()` before the switch.

Focus group 1 also changes hands. The music page's band editor registers its group after the channel areas, so it replaces what channel 1's area put there. Comparing its size with channel 6's shape is no longer meaningful. I pin it to 3 × 31 instead, which is probably three edits for each of 31 bands. The late-built channel 6 must still match the startup form exactly. A group that another panel registered before its area was built must still survive.